The header comment describing the TfMSAcc Access dialog has lines that run past the project's line-width limit, most likely because its Chinese captions display wider than their character count suggests. Rewrap it to fit, with the wording unchanged.

The comment at the top of this header explains what TfMSAcc does. It is shown the chooser's current parameters, and the browse button picks the database file. "连接测试" tests the typed parameters and saves them to DataBase.CFG only when the connection opens. After that it restarts the service and writes the outcome into the chooser's summary. A refused test shows the engine's message. No field is checked for emptiness. The text is correct, but its first lines run too long. Lines holding "Accese数据库" or "连接测试" are probably counted by characters when they were wrapped, so they come out wider on screen than the limit allows.

I only re-break the lines, moving words such as "current", "restarts the service" and "the connection opens" onto the next line. I keep every word, including the "Accese" spelling, because that caption is probably quoted as it appears elsewhere and is not mine to fix here. The SQL Server dialog's header has the same problem with "MSSQL数据库" and gets the same rewrap. No code changes, so there is no behaviour to test. The only check is that each line now fits the width limit when the CJK characters are counted at display width.